Temporary files made during an atomic save embed the full host name. On machines with very long host names, the temporary file name can grow past what a directory entry allows, and saving fails. The host part should be bounded so saves work on any host.

Right now TempFileFor builds the temporary name from a dot, the target's file name, kTempMark, the whole HostName(), the pid and a counter. A long host name can push this past the limit for a single name in a folder, and the save then fails. The cleanup in RemoveDeadTempFiles also uses HostName() to decide which leftover temp files belong to this machine, so it has to agree with how the name is written.

I will cut the host to its first 32 characters at both places instead of hashing it or dropping it. A plain prefix keeps the names readable, and the cleanup can still match its own files by that prefix. Two hosts that share their first 32 characters probably look alike to the cleanup. I still need to check how the cleanup parses the pid out of the name and that it behaves then. A long target file name can still run over on its own, and this does not fix that. The test that builds a live temp name by hand must use the same truncation. A new test should use a host name longer than 32 characters.